Two command-line problems. First, `--help` and `--version` report success even when their text never reaches standard output, for example when it goes to a full device. They should exit with status 1 and say on standard error that standard output could not be written. Second, a real-valued option given something like 1e400 or 1e-400 is refused as "not a number". That misleads users. The error should say the value is out of range or too near 0.

Right now `CommandLine::Parse` prints the usage or the version line and returns 0 without ever flushing stdout. A write error stays buffered until exit and is lost, and for these options the printed text is their whole job. I'll add a shared helper in cli, declared in the header, that flushes stdout and checks `ferror`. On failure it prints "program: cannot write to standard output (reason)". It uses the saved errno, or `EIO` when there is none, and it returns 1. Returning a status fits `Parse`'s `std::optional<int>` contract better than exiting from inside the parser, and other programs can reuse the helper. A test should run `--help` and `--version` with stdout on /dev/full and expect status 1 and that message, and expect 0 in the normal case.

In `ParseReal`, `std::from_chars` signals `result_out_of_range` for syntactically valid text beyond a double. The current check treats any nonzero `ec` as "is not a number". I'll catch that error code only when `ptr == end`, so trailing junk still counts as not a number. `from_chars` leaves `v` untouched on this error, so I can't tell the direction from it. Instead I re-parse with `strtod` and compare its magnitude with 1. Underflow gives a result below 1 and gets a message suggesting 0 or a larger value. Overflow, either sign, gets the usual "outside lo..hi" message. Tests should cover 1e400, -1e400, 1e-400, and "1e400x".